The proleptic Gregorian day conversions are written twice. The history code keeps them private, and the JSON/time-parsing code carries its own copies, typed differently, inside utc_seconds and utc_text. Two versions of the same calendar arithmetic can drift apart. Keep one shared implementation that both places use.

In the history code, civil_from_days and days_from_civil sit inside the anonymous namespace with now_ms. That keeps them internal, so other code cannot use them. The time-parsing code has its own days_from_civil taking int64/unsigned arguments, and utc_text inlines the inverse. I want to move the anonymous namespace's closing brace up so it wraps only now_ms. The two calendar functions then have external linkage in namespace history, and I declare them in the header with int year, month and day. Moving them into a separate file would be more churn than this needs.

Callers then have to adapt. utc_seconds casts its parsed unsigned fields to int. utc_text passes int references, so its snprintf format changes from %lld/%u to %d. A test should round-trip dates across 1970, leap days, and negative second counts through utc_seconds and utc_text.